Record lines show only the re-printed JSON tree of each frame. That loses the exact text the sender wrote, such as large integers, trailing zeros and escapes. I need a recording option that also keeps each frame's text exactly as sent, next to the parsed "json", so I can check what actually went over the wire.

Today RecordFrameLine writes the parsed cJSON through PrintCompact when the text parses. Only when it does not parse does it fall back to null plus "raw" holding the text. So for valid JSON the original bytes never reach the record, and cJSON's re-printing can change how numbers and escapes look. This matters more now that the extension passes the caller's text through as a raw item that keeps the value as written. A recording that re-prints it would hide exactly that. I don't want to always emit the text, because it doubles line size and changes existing records. So I'm adding a with_text parameter that defaults to false, leaving other callers unchanged.

When it is set and json is non-null, the line gets "text" right after the json value and before "peer_pid". Non-JSON frames already carry "raw", so they get no "text". The options parser needs a --record-text flag, help text for it, and Server::HandleFrame has to pass options_.record_text. Tests should check the key order, that the default output is byte-identical to today's, and that a non-JSON frame gets no "text".